Before a session is installed after an unlock or after creating the first vault, the code checks that vault.json still holds what was opened. Today that check goes through a digest. It should compare the actual bytes, and the unlock and create paths should not copy those bytes (up to 32 MiB) on each install.

Right now `VaultFileIdentity` is a size plus a BLAKE2b digest, and `install_session_for_file` takes it by const reference. In `create_first_vault` I pass `*written`, and in `unlock` I pass `opened->file`. The identity is about to become the bytes read from vault.json, compared with memcmp in `vault_file_holds`. The parameter becomes a by-value `VaultFileIdentity opened`, and its header comment says the bytes go with the call. If I kept passing lvalues, every install would copy the whole file image. So both call sites hand the identity over with a move: `std::move(written).value()` and `std::move(opened->file)`.

Moving is only correct if nothing reads `written` or `opened->file` after the install. I still need to check that in both functions, since `opened` keeps its vault, which is probably used later. The session move and the identity move act on different objects in the same call, so argument evaluation order doesn't matter. Tests should pin that the install succeeds when vault.json is unchanged. It should answer Locked when the file is replaced by content of the same length that differs in any byte, and also when the file is longer or shorter.